When a job the host still tracks is killed by its ID on a Java provider, destroying the host's record of that job afterwards goes back to the provider to withdraw a job it has already forgotten. The record should be destroyed cleanly after a kill, with nothing further sent to the provider.

In killJob, the Java branch calls javaDestroyJob with the job ID, and on success the tracked record's host is told the job has ended. The record stays alive, though. When withdrawJob later runs for that record, it sees prov->provRef and calls javaDestroyJob again for the same jobID. The provider has already let go of the job, so this second destroy is at best redundant and probably fails or leaves stray state. Module-backed providers go through prov->table->destroyJob, and that path is left alone.

The record needs to remember that the kill already withdrew it. I am adding a withdrawn byte to struct job. killJob sets it only when the job is tracked and javaDestroyJob returned 0, and withdrawJob skips the Java destroy when it is set. A failed kill leaves the flag clear, so the later destroy still tries. The test starts a sleep job, kills it by its ID, checks that the exited event is posted, then destroys the job and expects the result to be VX_OK with nothing left in takeRecords().